The worksheet tests have no input whose answer is cheap to compute but whose written-out text is enormous, with sub-parts shared so widely that it runs past a billion characters. Such answers must still evaluate, draw and report clipping without hanging. A reusable input for this is needed.

The test support code offers a SheetDriver plus pixel helpers like HasInk, but nothing that produces a pathological answer. The worksheet now passes a PictureTarget (inner width and device pixel ratio) into EvaluateAndDraw and attaches a clipping tooltip to the picture. So I want an input that forces the drawing path to cope with a value whose parts are heavily shared. A symbolic determinant does this: a 12×12 matrix with x on the diagonal expands into a structure whose text blows up, while evaluation itself stays fast.

I build it in code rather than as a literal, because 144 cells typed by hand are error-prone. Off-diagonal entries use (i*n+j)%7+1, so they are varied, non-zero and small, and the matrix probably does not collapse into something trivial. The helper emits "det(" followed by bracketed comma-separated rows. I still need to confirm the parser reads adjacent rows in that form. The helper needs QStringList and a declaration in the header next to HasInk. A test using it should probably pin down three things: the evaluation finishes, the picture has ink within the target width, and the tooltip reports the clipping.